The test suites don't build cleanly once sign-conversion warnings are turned on. The warning-table tests index the pattern table with plain ints, and the printable-ASCII check quietly converts each character of a string to unsigned char, so each of those spots raises a diagnostic. Other test files have the same problem. I want every test to compile warning-free under that stricter setting, probably with warnings treated as errors. What the tests check must not change: same table size, same wording checks and the same first-match results.

In these warning-table tests, `PEFILE_WARNINGS` is indexed with signed ints in three places. One is the fingerprint loop over `EMITTED`, which uses `e.index`. The other two are the 0..86 loops in `FirstMatchOfEachEntryText` and `EmittedTextsMatchOnlyTheirOwnEntry`, which use `i`. The index of a standard container takes a `size_t`, so each call converts a signed value to unsigned, and a sign-conversion warning flags exactly that. The character check in `EntriesArePrefixThenSuffixPatterns` iterates `p` with an `unsigned char` loop variable. That means each `char` of the string is converted implicitly, which is another flagged conversion.

The `int` loop variables and `e.index` also feed things that expect signed values. `first_matching_warning` returns an int that gets compared with `expected`, and `i == e.index` compares int to int. Switching those loops to `size_t` would just push the mismatch into those comparisons. So I keep the ints and cast at the subscript with `static_cast<size_t>`, which states the intent exactly where the conversion happens. Every index is at least zero, so the cast never wraps.

For the character loop, I let the variable be plain `char` and stop converting it. The test `c >= 0x20 && c <= 0x7E` still works on the promoted int. Where `char` is signed, any byte above 0x7F comes out negative and fails the lower bound. Where it is unsigned, it fails the upper bound. Either way non-ASCII bytes are still rejected, and the printable range is unchanged.

Other test files need the same treatment. In some places the loop counter can simply become `size_t` or `uint32_t`. Elsewhere the value is also used as a signed quantity, such as `2480 + index` or an int column number, and there I cast at the subscript instead. The behaviour to preserve is fixed by the existing assertions: the table holds 87 entries, entries 0 and 86 keep their text, entry 12 first-matches 11, and each emitted text matches only its own entry. These tests need no new assertions. The real check is that they compile without warnings and still pass.